The print job tests now drive a private CUPS scheduler, so its test helper has to be easy to read and reliable. Each scheduler must stop whenever the helper is destroyed. Its socket, each queue's output file and its access log should be plain lookups. The setup steps for adding, removing and enabling queues should share one code path instead of repeating it. Callers keep the same interface.

CupsScheduler keeps its state in a QTemporaryDir, plus a map from queue name to a numbered output file. Today the destructor, server(), outputFile() and accessLog() are only declared in the header, with bodies elsewhere. Each accessor is a single expression: a path inside m_dir ("cups.sock" or "log/access_log"), or a lookup of m_outputs. Writing these bodies in the class makes it plain that they have no side effects. Declaring the destructor as stop() makes it clear that a test that fails early still shuts the scheduler down, provided stop() stays harmless when start() never ran or already stopped. That needs checking.

addQueue, removeQueue, setQueueEnabled and removeAllQueues probably all run the same kind of administrative tool against the scheduler's socket. I want one private helper that takes that tool's arguments, kept apart from the public command() used for client programs. The comment on removeAllQueues limits it to queues added since the start, and I'll drop that wording rather than commit to it. Tests should check that a destroyed helper leaves no scheduler running, and that outputFile() of an unknown queue comes back empty.